The regex benchmark reports wall-clock times, so when the machine is busy with other work the numbers reflect system load more than what each engine's search actually costs. The comparison between this engine, std::regex and PCRE2 becomes noisy and unreliable. Times should measure the processor time spent by the searching thread, and the header comment should say so.

Today bestMilliseconds runs the search three times, timing each run with std::chrono::steady_clock, and keeps the minimum. A monotonic wall clock counts every moment the thread is descheduled, so on a shared machine it measures load as much as search cost. Taking the best of three helps only partly, and it cannot help if the machine is busy for the whole run. I want the time the searching thread actually spends on the processor, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to milliseconds as a double. I choose per-thread time rather than std::clock, which is per-process: the search runs on the calling thread, and thread time keeps out any other threads in the process.

This needs <time.h> in place of <chrono>. That is probably fine since nothing else here seems to use chrono, but I should check before dropping the include. The best-of-three loop and the count output stay as they are. I'll extend the header comment to say the times are thread processor time, so readers don't compare them against wall-clock figures. One side effect is that CPU time excludes time blocked on I/O, which is fine because the text is already in memory. A check should confirm that the match counts still agree across the three engines and that the reported times stay steady under background load.